Saving a set whose formula files were changed by another program asks the user once per changed file, one dialog after another. When a save stops because the other program holds files or the user says no, the notice names only one file, so the user cannot tell which files are involved. Instead, every file should be checked before anything is written, and the user asked a single question that lists all the changed files. A refusal should name every file it concerns. A set with several files then saves or stops as a whole, and the user knows which files to deal with.

Today `save_guarded` recurses along `files`. It skips entries without a guard and calls `files[k].guard->save`, whose body runs the call for `k + 1`, and so on until the innermost level runs `save`. Each guard checks its own file and calls `overwrite` with that single path. So a set with three files changed elsewhere brings three separate questions. A "no" at the second or third question comes after the user has already agreed to the earlier ones. When one level refuses, `*at` points at that one `SavedFile`, and `save_set` hands only `at->path` to `save_outcome`. The locks are also taken in the order `files` happens to have, and that order is probably not the same for two programs saving sets that share files.

The cause is that the unit of checking is one guard, while the unit of a save is the whole set. I could collect the answers inside the recursion, but the question must be asked after every file has been checked and before anything is written, and a nested chain of per-file saves cannot do that. So I would rather hand all the guards to a single `FileGuard::save_together`. It takes every save lock, checks every file, and asks `overwrite` once with the list of changed paths; `OverwriteChanged` now takes a vector, and the file-guard tests already call it that way. It runs `save` once and reports the guards that stopped it through `stopped`. The lock order then belongs to the guard code, which now has `locks_before` comparing canonical lock-file paths, and that probably gives both programs the same order.

`save_guarded` loses the `k` index and gains a `refused` out-parameter. For each stopped guard it finds the matching `SavedFile`, points `*at` at the first one, and appends each path to `refused`. A Busy outcome still copies the busy text into `*reason`. When the outcome is Saved or Failed, it returns right away, because a failed save has already set `*at` and `*reason` itself.

There are a few edge cases. Guards that are null are now passed along in the list, where the old loop skipped them, so I need to check that `save_together` ignores null entries. A stopped guard that matches no entry is skipped rather than dereferenced. If the save fails with `refused` empty but `at` set, `save_set` pushes `at->path`, so `save_outcome` always gets at least one name. When `at` is null, the failure still belongs to the set and produces "Set kaydedilemedi!" as before, with the half-done or nothing-changed text added when the set file was not written.

Other code has to change too. `save_outcome` must accept a list of paths and word the notice for several files. `settle_data_folder` gets a `retried` flag, which it passes into `Settling` through `recover_folder`. It probably marks a second attempt at settling the folder, and its callers need updating. The shared messages in the guard code move as well, for example the open-elsewhere text now always carries the advice to close the file in the other program.

Tests should pin down four things. A set with several files changed elsewhere gets exactly one question, and that question lists all of those paths. A "no" leaves every file unwritten. A refusal reports every refused path, with the first as `at`. Using the `took_save_lock` hook, the save locks should come out in the same order whatever the order of `files`.